The customer price history grid reads price cells by a looser rule than the money boxes elsewhere. A cell that the edit check accepts can be stored as a different amount. Prices typed into the grid should be read by the same strict amount rule the money boxes use, so the two always agree.

Right now the grid's afterEdit handler resets a cell to "0" only when isNumeric rejects its text. After that, cellPrice tries NumberText::readAmount and falls back to Money::fromText when that fails. The two checks don't share a rule. isNumeric can accept text that readAmount refuses, for example something past the money box limit or an exponent form. Money::fromText then reads that text its own way, and elsewhere it is expected to throw on what Money cannot hold. So the stored price can differ from what the edit check let through.

I want one rule. afterEdit checks with readAmount, and cellPrice reads only with readAmount. Anything it refuses becomes Money(), because the edit check would already have turned it into "0". Blank text still gives nullopt. I'm not keeping Money::fromText as a fallback, since that is exactly where the disagreement comes from. Tests should cover "1,000" read as a thousand, and refused texts like "1e308" or "1000000000.00" ending up as zero.